The re-placing benchmark reports that a closing popup's thread is "free" once that popup's window is gone. That is the wrong moment. The thread is free once it has told the other popups their new places, and this can happen well before or after its window disappears. The benchmark should time the point at which the closing thread posts its last place message to another popup. It should still report when the window is gone, as a separate figure, so readers can see both. If the plug-in's posts cannot be watched, the row should say so and not print a misleading number.

Today CloseOldestUntilAllMoved posts WM_CONTEXTMENU to the oldest popup and then polls in one WaitUntil loop. Inside that loop it sets times->blocked the first time IsWindow(oldest) turns false. If the window is still around after every other popup has moved, it waits up to 3000 ms more and records that instead. So "blocked" really measures when the window is destroyed. The row then prints it as the moment the closing popup's thread is free. These are different events. The closing thread's real job in re-placing is to tell each remaining popup where to go, and destroying its own window is a separate step whose timing depends on how the plug-in orders things.

To time the real event I need to see the plug-in's posts. The plug-in sends UM_POPUP_PLACE through PostMessageA, so I can patch its import of user32's PostMessageA with IatReplaceImport on PlayerPluginModule() and route it through a small wrapper. The wrapper calls the real PostMessageA and, for UM_POPUP_PLACE, stamps NowMs() into a volatile global. The last stamp before the window is gone is then the moment the thread finished telling the others. That means including the IAT hook header and the popup window header for the message constant. The other way to get at it is inferring the timing from the other popups' movement, but that mixes in their own threads' scheduling. Polling IsWindow, which is what the code does now, answers a different question.

The order of waiting changes. I reset gLastPlacePosted to 0, take start, and post the close. Then I wait up to 5000 ms for the window to be gone and record times->gone. After that I read times->blocked as gLastPlacePosted minus start. The place posts probably all happen before or around the window's destruction, so reading the stamp once the window is gone should capture the last one. If any post came later, the value would be a little early, which I should confirm against how the plug-in closes. The movement wait stays as it is but loses its side effect. The function now returns gone && moved, so a round in which the window never goes away counts as failed rather than quietly lacking a number.

There is one edge case. If no UM_POPUP_PLACE was posted during the round, gLastPlacePosted stays 0 and blocked comes out as a large negative number. That happens if the plug-in didn't re-place at all, in which case moved should fail too and the round breaks out, or if every place post came after the window was gone. Since the global is written from plug-in threads and read from the benchmark thread, volatile is enough for a single double stamp here. Resetting it before each close keeps one round from leaking into the next.

If the hook can't be installed, because IatReplaceImport returns zero or less, MeasureReplacing writes a "cannot watch the plug-in's posts" row, unloads the plug-in and returns. That matches the existing failed-load path, except that here the plug-in is loaded and must be unloaded. A gone vector is collected next to took and blocked. The row text now gives both medians: when the thread had told every other popup, and when its window was gone. The pass criterion still uses only the allMoved median against the reference, so met is unchanged.

A check should pin down a few things. Blocked should be positive and no greater than gone whenever the plug-in posts places before destroying the window. A failed hook should give the explicit row. A round where the window lingers past 5000 ms should end the loop rather than record a bogus time.